The pipeline test that checks a parallel load against a sequential, record-by-record load compares only a hand-picked digest. That digest covers net names with route-object types and polyline points, cell names with pin points, and log entries reduced to keyword, value, context and a line count. Any other field that differs between the two loads goes unnoticed, including entry levels, flags, logged lines and the other layout collections. The test should compare the whole loaded layout and the whole cell library, logs included. It should also pin down exactly how many items each collection holds.

Right now the test keeps its own local helpers, Logs, Point, Cells and Digest, and uses them to turn the layout into a string before comparing. The digest walks pNetArray, and for each CExTrace with a CExPolyline_Path shape it adds the path's points. It walks pPackageCellArray and adds pin points. For pIgnoreLog and pNotUsedLog it writes keyword, value, context and the size of saLines. Around that sit a few size asserts: 300 nets, 60 package cells, a not-used log that is not empty, and 200 library cells. For the cell library, only cells plus the not-used log go into the comparison.

That is a thin check for a test whose whole job is to say that parallel loading gives the same result. A bug in nLevel, nFlag, the actual logged lines, trace widths, non-path shapes or any other layout array would pass. The library's ignore log is not compared at all. The helpers also repeat, in small, what the other test files are now moving to: shared support code that renders any model object field by field as text. The other suites are dropping their dynamic_casts and one-field asserts in favour of test::Items and test::Entries.

So I drop the local digest and compare test::Fields of the pipeline result against test::Fields of the sequential build, once for the layout and once for the cell library. A hand-maintained digest would always lag behind new members, and a generic field dump does not. I use EXPECT_TRUE on the equality rather than EXPECT_EQ. The rendered text for 300 nets and hundreds of cells is probably huge, and gtest would print both sides in full on a failure. In place of the scattered size asserts, one test::Counts string per object states every collection size at once. For the layout that is 60 package cells, 300 nets and 105 not-used entries. For the library it is 200 package cells and 201 not-used entries. The old "not empty" check becomes an exact count, which is stricter. The ignore log does not appear in either string, so Counts probably lists only non-empty collections, and that also pins those logs as empty.

The include of expedition.h goes, and support/Fields.h comes in. The test still names CExCell_Library and reads root.pLayout and root.pCellLibrary, so I still need to confirm that those declarations arrive through the remaining includes, probably via Fields.h. The Net and cell-record builders and the file-writing setup stay as they are. Only the comparison changes.

The test should pin down two things. Every rendered field of both loaded objects must match the sequential build exactly, with the order of entries in the logs included. The exact per-collection counts must hold as well, so that a pipeline that drops or duplicates records fails even if the rendering somehow agreed.